A page can refer to note art by image name. Today the art symbol can only be written for an art entry the caller already holds. Writing it from the name alone should give the normal symbol for shipped art and an empty symbol, so the note shows nothing, for unknown names.

Right now write_art_symbol takes a NoteArt and emits "qs-art-NAME" either as a data-URI image or, in raster form, as the art's inlined elements. A caller that only has the image name from a page has to look the art up itself and decide what to do when the lookup fails. I am adding an overload taking a string_view name. It uses find_note_art and forwards to the existing writer when the art is found. Otherwise it writes a self-closing symbol with the same ART_SYMBOL_ID prefix, so any reference to that id still resolves and simply draws nothing. I prefer this to failing or skipping the symbol, because a dangling reference is worse than an empty one.

The test should cover both raster_form values. An unshipped name such as "notes_9" must give exactly an empty symbol element. A shipped one like "notes_4" must match the existing art_symbol expectation, which shows that the lookup path is identical to the direct overload. I still need to check the call sites that should switch to the name form.